When a clerk types a number with too many decimals in the tariff screen, the grid and the commission boxes refuse it. The message says only that the field must be numeric, which is wrong and confusing. The refusal should say that the field admits up to 4 decimals. Entries that are not numbers should keep the plain "must be numeric" message.

Right now this header declares CantidadAceptable, which decides whether a band row's quantity is acceptable as a number or as nothing. Every number refusal in the form validation goes through Rechazar(MensajeValidacion::NoNumerico): the IVA rate, the quantity, the numeric fields, and the cell check in Datosvalidos. But LeerNumeroTecleado already returns a NumeroTecleado that knows why a text was refused, including a Decimales reason. That reason never reaches the user. I will add a DemasiadosDecimales message next to NoNumerico. I will also replace CantidadAceptable with MensajeNumeroRechazado, which picks the message from the motivo. The header then needs to include the NumeroTecleado header.

The quantity check can then read the number once, refuse with the right message, and skip empty rows through vacio() instead of calling isEmpty separately. It should also reuse q.valor rather than parse the text a second time. Datosvalidos re-reads the offending cell to choose its message. The other grid columns are still checked with NumeroAceptable, so their pass/fail test does not change. Tests should confirm that a value with too many decimals gets DemasiadosDecimales, a non-number gets NoNumerico, and an empty quantity is still skipped without any message.